The Qt WebEngine-backed browser has no find-in-page and no printing. The user cannot search the page they are reading, and cannot see which match is active or how many there are. They cannot print a page, and a page's own window.print() does nothing. Both should work through the browser. Printing should go through the desktop's printer dialog, and the file it offers should be named after the page. Closing a tab, or quitting, while a page is still printing must not bring the engine down. A discarded page should report that nothing was found.

Today QtWebBrowser is built with no arguments. It owns its QWebEngineView, and the destructor deletes that view, which takes the page with it. Nothing listens to QWebEnginePage::printRequested or QWebEngineView::printFinished. discardWhenIdle throws a page away whenever a discard is wanted, a page exists, the load is idle and the view is hidden. Nothing stops it from discarding a page the engine is still printing. The WebBrowser interface now needs findText and print; the overrides here say the base declares them.

For find, I call QWebEnginePage::findText and pass the active match and the total count to the caller's callback. Answers arrive asynchronously, so two things can go wrong. The user may have typed past an earlier search, and the browser may be gone by the time an answer lands. I keep a running m_searches counter and only let the latest search answer. I also capture a QPointer to m_context, so any late answer is dropped. With no live page, the callback gets 0 and 0 at once.

Printing is harder. The dialog belongs to the desktop, so I inject a Desktop reference, defaulting to SystemDesktop::instance(), which lets a test supply its own. The dialog runs its own event loop, and during it the tab can close or the whole browser can be destroyed. So before choosePrinter I take the same QPointer to m_context, and afterwards I re-check the view and the page. A small state machine (Idle, Choosing, Printing) ignores a second print while one is already in flight. window.print() only goes through when the view is visible, so a hidden tab cannot pop a dialog. I set the printer's resolution to kPrintDpi, 300. The engine renders each page as an image at the printer's resolution, and an unbounded resolution makes pages enormous. The document name comes from LocationName(), so the file the dialog offers is named after the page.

The engine cannot have a page deleted while it prints that page; it ends the process. One option is to make the destructor wait for the print to finish, but that ties browser teardown to the print job, so I rule it out. Instead, when the browser dies mid-print, letPrintingFinish hides the view and unparents it. It then hands the printer to a printFinished connection that owns it through a shared_ptr, and calls deleteLater on the view when the engine is done. A global count tracks these orphaned views. finishPrinting(boundMs) pumps events until they have all gone or the deadline passes, then flushes deferred deletes. The application's shutdown path probably needs to call it before the engine itself goes; that still needs a look. In the normal case, onPrintFinished frees m_printer through a queued call, so it is not destroyed inside the engine's own signal.

Discarding must wait while the state is Printing. When the print finishes, onPrintFinished queues discardWhenIdle again if a discard is still wanted, so the deferred discard is not lost. The constructor connects printFinished on the view rather than the page. The view outlives page recreation, while createPage wires printRequested on each new page it makes.

Tests should pin down the following with a fake Desktop. A declined dialog returns the state to Idle. An accepted dialog starts a print. Destroying the browser during the dialog leaves no dangling work. Destroying it mid-print does not crash, and finishPrinting drains the kept view. A discard requested during a print happens only after printFinished. For find, a stale answer is dropped, an answer arriving after destruction is dropped, and a discarded page answers 0, 0.